When one of the extras windows is dragged from one monitor to another with a different scaling factor, its contents keep the DPI they were created at. The text ends up too small or too large, list columns keep their old pixel widths, and the minimum tracking size stays sized for the first monitor. The window should follow the new monitor's DPI the way a per-monitor-aware application is expected to. Fonts, column widths, minimum size and the window's own size should all match the new scale, and the layout should stay consistent after the move.

At present the ExtrasWindow constructor reads the DPI of the owner through dpiOf, falls back to 96 when that returns 0, and then builds three fonts once from the system message font: the normal font, a bold one, and a Consolas monospace one, each passed through scaledFont with dpi_. The destructor deletes all three. When the window is created, minSize_ is computed once as px(minWidth), px(minHeight), and WM_GETMINMAXINFO uses it. There is no WM_DPICHANGED handling in the window procedure, so a move to another monitor leaves every scaled value frozen at the starting DPI.

To fix this I need to rebuild whatever depends on DPI when WM_DPICHANGED arrives. HIWORD(wParam) carries the new DPI, and lParam points to the suggested window rectangle. The font creation moves out of the constructor into a createFonts helper, so the constructor and the DPI handler share it. Deletion goes into a small static helper that skips null handles, because a font can be missing if creation failed.

The hard part is handing the new fonts to the child controls. I don't want to keep a list of controls together with which font each one uses. So I walk the child windows with GetWindow(GW_CHILD / GW_HWNDNEXT), ask each one for its font with WM_GETFONT, and match that handle against the three old ones. A child using the old bold font gets the new bold font, and so on. Controls that use some other font are not touched. The old fonts have to stay alive until every child has switched, and only then are they deleted. Deleting them earlier would leave controls holding dead handles. This walk only reaches direct children of window_. If a control is nested inside another child, it would be missed, and that still needs checking against how the subclasses build their controls.

List views need more than a new font, because their column widths are absolute pixels. For each child whose class name equals WC_LISTVIEWW, I scale every column width by MulDiv(width, new, old) and read the column count from the header. Scaling the current width, rather than recomputing it from a 96-dpi base, keeps any width the user has set by dragging, in the same proportion.

For the minimum size I need the unscaled values, so creation now also stores minSize96_, and px recomputes minSize_ from it once dpi_ is updated. After that, SetWindowPos with the suggested rectangle resizes the window. The WM_SIZE that follows should run the existing layout code with the new px values, and InvalidateRect repaints anything drawn in WM_PAINT. dpi_ must already hold the new value before SetWindowPos runs, or the layout would scale with the old DPI. A notification whose DPI is 0 or equal to the current one is ignored. That avoids needless font churn and a divide-by-old-DPI mistake.

A test should move the window between monitors at 100% and 150%. It should check that the controls report the new font handles, that the old handles are gone, and that the list column widths scale by the DPI ratio. It should also confirm the minimum track size matches minWidth and minHeight at the new DPI, that the window takes the suggested rectangle, and that moving back to the original monitor brings the sizes back, allowing for rounding.